When a lazy or autoload node fails to load its children, the navigation tree gives no sign of it. The error only reaches the output pane, and that pane may be out of sight. The tree should show the first line of the error in a row right under the failing node. The row should stay until that node loads again.

Today the flattened navigation holds three row kinds: Header, Item and Child. NavRows is rebuilt only when the children or expanded versions, or the menu fingerprint, change. A failed children load sets the output error, but nothing in the tree records it. I want a fourth variant, rows::Error, that carries a pointer to the error text in a new tracked map, AppState::node_errors, plus the depth it is drawn at.

Pointing at the map's string, not copying it, matches how Child already points into children. It only holds up if every edit of node_errors forces a re-flatten. So NavRows gets a node_errors_version, and the staleness check has to compare it too. Otherwise a row could point at an erased string.

The error row goes before any children the node kept, and it shows whether the node is expanded or not. Every place that visits FlatNode, such as the rendering and selection code, probably needs a look for the new alternative.

Tests should pin down the order and depth of error rows for both a top-level node and a nested one. They should also check that erasing an error takes its row away.